Arithmetic that mixes an integer column with a 32-bit float column yields doubles, because integers are always widened to float64. The result type should match what Arrow, and so the planner, would pick: the widest float among the arguments. Otherwise columns disagree with their declared types.

Today `run_arrow` checks whether any argument is floating. If one is and `info.null_as` is `NullAs::kPartner`, it casts every integer argument to float64 with unsafe options. Arrow's own implicit cast refuses integers beyond 2^53, so this widening has to stay. The fault is the fixed target. With a float32 partner, the integer becomes a double while the other side stays float. Arrow then settles on double, which is not the type the planner declared for the expression.

I'll keep the loop but record a type instead of a flag. A DOUBLE argument always wins. Otherwise the first floating type seen is kept, which covers the float-only case. The unsafe cast then targets that type, so an integer meeting a float32 rounds to float32. For a large integer that loses more precision, as float arithmetic would. Argument order among non-double floats probably needs a look, for example a half float next to a float32.

Tests should check that int plus float32 gives a float32 result and int plus float64 still gives a double. They should also check that an integer beyond 2^53 is still accepted.